Reading a special bitmap record currently holds every stored cell size to the 1 to 16 range and logs "cell size N is outside 1 to 16; M is used", even when the record's own-cell-size switch is off. In that case the cell size is never used, because cells are 32 dots wide. The value still gets rewritten and a report line appears that means nothing to the author. A cell size whose switch is off should be kept exactly as stored and should not be reported. A size that does apply should still be held and reported as it is today.

Right now `cEdBmpCharaExc::Read` runs after the base record read. It clamps `nCellSize` to 1..`kMaxCellUnits`, and when the clamped value differs it calls `ReportLog` with the "is outside 1 to %d; %d is used" message and stores the held value. It does not look at `bOwnCellSize`. So a record whose switch is off but whose stored size is 0 or something huge gets rewritten and gets a report line. That is noise, and it also changes a field the author never meant to be live.

The fix is to make both the hold and the report depend on `bOwnCellSize`. I could instead leave the read alone and ignore the value at use time. But the report is produced at read time, so the condition has to live there. Keeping the stored value untouched also means a write-back preserves what was on disk. If the switch is later turned on, the value gets checked at that point. I'll add a short comment in `Read` and widen the field comment on `nCellSize` to say it is held when read only if it applies.

Edge cases: with the switch off, a size of 0 stays 0 and 1 << 26 stays 1 << 26. `CellWidth()` should still give 32 for these records, as the header comment says cells are 32 dots wide when the switch is off. I still need to check that `CellWidth()` really ignores `nCellSize` in that case. Otherwise a 1 << 26 value would overflow when multiplied. With the switch on, all the existing cases (2, 16, 17, 1 << 26, INT_MAX, 1, 0, -1, INT_MIN) must behave exactly as before.

The test `SpecialBitmapCellSizesAreHeldToTheSheet` gets an own-switch column. Names differ by switch ("B…" versus "Off…"), so the report lines stay distinguishable. It checks `nCellSize` against the expected read value, and `CellWidth()` as 32 times the read value when the switch is on or plain 32 when it is off. It checks that the report line for that record, matched up to "is outside", appears exactly when the stored and read values differ. For the off cases those are equal, so no line is expected.